The "all records" report and the date-range record-list reports are slow on long histories. Every stored record is first turned into a text record and only then into a report row. The rows should be built more directly. The page, tallies and captions must stay exactly the same for every key and status a file may hold, including hand-edited ones.

Today buildRecordListReport calls fetchRecords to get a QList<ReportRecord>, which decodes every key, status and note into QStrings. It then hands that list to recordListContent, which walks it again to build rows and tallies. markHolidays then re-parses each row's date with readDay. With ten years of days this double pass and the repeated date parsing add up. I want one reader, readRecordListContent, that takes the database, name, query and legend and fills the ReportContent straight from the engine's UTF-8 bytes. A single ASCII digit status can skip making a string at all. A plain ASCII key can be widened into the display date in one allocation. Non-ASCII input falls back to the existing text path. Rows should keep their parsed QDate so markHolidays can skip readDay when the day is valid.

In the builder, the empty check moves to content.rows, and the built content is moved into publish. reportOf and the benchmark need the same switch. I keep recordListContent, because the test should compare the two paths on odd keys: "2012/5/1", dashes, trailing slashes, non-dates, invalid dates like "2012/02/30", and full-width or padded or out-of-range statuses. The test should check row by row and compare the tallies, the captions and the final page.